When a form with combo boxes is printed or exported at high resolution, the combo box frame and arrow come out blurry and pixelated, as if a low-resolution screen picture had been stretched. The text in the box prints crisply. The whole control should print as sharply as the rest of the page, so that printed forms look clean.

Right now `ComboBox::paintTo` hands the printer's painter straight to `style()->drawComplexControl(QStyle::CC_ComboBox, ...)`. The style apparently draws combo boxes from a cached bitmap sized for the device's pixel ratio. On a printer that ratio tells it nothing about the real output resolution, so it renders a 96-dpi picture that the device transform then scales up. The text is drawn afterwards with `fontForDevice`, which is why only the text stays sharp. I can't change how the style caches, so I will render the control into an offscreen `QImage` at the resolution it will actually land on, then draw that image into the widget's rect. I get the scale as the square root of the absolute determinant of `painter.deviceTransform()`, which covers uniform scaling and ignores rotation and flips. Setting the image's `devicePixelRatio` to that scale keeps the style's logical coordinates unchanged. The image is filled transparent so the corners still blend with the background.

When the scale is 1.0 or less, as for normal on-screen painting, I keep the old direct call so nothing changes there. The text-area lookup and text drawing stay as they are. A test should paint at a scale of 2 or more and check that the image path is used and produces an image at the scaled size. It should also check that painting at scale 1 is unchanged.